When the program runs with its Japanese resources, the menu bar and tool bar still show English text. The menus and tool bar buttons should appear in the resource language, with keyboard shortcuts left as they are. Users of the Japanese build otherwise get a half-translated window.

Today the menus and tool bar come from fixed English command lists. The frame bar code passes every title, command text, shortcut and button label through QString::fromLatin1. Nothing looks at the resource language. Even if I had Japanese strings, Latin-1 decoding would garble their UTF-8 bytes. So the Qt side has to decode the bytes with the platform text codec (TextFromBytes) everywhere, the shortcut key sequence included. I don't want a second hand-built menu per language: the command IDs, structure and shortcuts would drift between the copies. Instead I am declaring helpers in the frame bars header that take the built menus or tool buttons and a map from English text to translated text. They replace each title and command text that has an entry, recursing into sub-menus, and leave the shortcuts alone.

Edge cases: separators and entries with empty text should pass through untouched. Text with no entry should keep its English wording rather than go blank. The callers probably check IDS_LANGUAGE, build the English lists, and translate when the language is not "English". The needed header include has to be added. A test should cover several things: nested sub-menu titles and commands get translated, unmatched texts and all shortcuts stay unchanged, and tool bar labels are translated by the same map.